Deciding which of two live files' runs starting at the same cluster is in doubt is slow on a fragmented volume. Every comparison walks the whole list of bitmap-marked but unheld cluster stretches again, only to find the longest one. That list can be long, and a damaged volume can have many shared starts to weigh, so the cost multiplies. The verdicts are fine. What should change is the cost: a volume with many overlapping runs and a scattered free map should not pay a full pass over the stretches for every pair weighed.

Today `CutOverlappingRuns` keeps an optional list of unheld stretches. `WeighSharedStart` fills it on the first question by calling `UnheldMarkedStretches`, so the expensive bitmap walk already happens only once. The waste comes after that. Each call to `WeighSharedStart` starts with `longest = 0` and loops over every stretch to take the maximum of `end - begin`. Then `couldHaveMoved` compares that maximum with the run's cluster count. The list is fixed once built, so the maximum is the same on every call, yet it is recomputed per pair.

On a volume whose bitmap alternates between held and unheld clusters, the stretch list can grow very long. `FindOverlappingRuns` may call the weigher many times. The product is what hurts.

I'll compute the longest length once, while `UnheldMarkedStretches` builds the stretches, and carry it together with them. I could instead keep a second optional next to the first in `CutOverlappingRuns`, or cache the maximum inside `WeighSharedStart` behind the same `!unheld` check. But then two values that must always agree would live apart, and the weigher's signature would grow another out-parameter. Returning a small struct that holds the sorted stretches and the longest length keeps the lazy fill a single step. The `UnheldMarkedStretches` and `WeighSharedStart` declarations change with it, and the `ClusterStretches` alias goes away. Because of that, the local `held` vector in `UnheldMarkedStretches` needs its own explicit pair-vector type.

In the loop I update the maximum after either extending the last stretch or starting a new one. I measure `stretches.back()` each time, so a stretch that grows cluster by cluster is counted at its full final length. Early on, where the records' claims are not known one by one, the function probably returns an empty result. Its longest length stays 0 by default, which is exactly what the old loop yielded over an empty list. So `couldHaveMoved` answers as before in that case too.

The rest of `couldHaveMoved` still needs the list itself. It runs `lower_bound` to find a stretch beginning right at `start + clusters`, and it measures what lies beyond the run. That now goes through a reference to the struct's stretches, with the same ordering and comparison as before.

Nothing else should change behaviour. The longest-versus-clusters test keeps its `>=`. The `clusters <= otherClusters` short-circuit and the `beyond` arithmetic are untouched.

A test should pin down three things. The longest length reported must equal the maximum over the returned stretches, including a stretch extended across several clusters and a case with no unheld clusters. The verdicts of `WeighSharedStart` must stay the same: a run that fits in the longest unheld stretch counts as possibly moved, and one that doesn't fit falls through to the adjacent-stretch check. Finally, `UnheldMarkedStretches` should still run at most once per `CutOverlappingRuns`.